Some queries on the commits table still go through a separate, slower reader instead of the batched, multi-threaded one that plain walks use. This happens when a query asks for the author's datetime, the author's or committer's zone offset, or the author's local datetime, when it filters on author time, or when it reads a range of commits. These queries should get the same batched, parallel reading, with the same rows in the same order. That includes nulls wherever a commit lacks a signature line or has one that cannot be read.

Today the batched reader, `for_each_commit_batch` over `detail::CommitBatches`, only knows one source of commits: a `CommitWalk` from HEAD. It only fills the text, parent and datetime columns that `CommitColumns` asks for. `CommitRecord` has no room for the author's time or either zone offset. So the table reader keeps a second path built on `git::TimedCommit` from the commit-list code. It switches to that path through `reads_timed_commits()` whenever ancestry is set, an author-time condition is present, or one of the four time and offset columns is selected. `commit_row` then takes an optional `TimedCommit` pointer just for those columns. Two readers means two ways to produce the same rows, and the timed one gets none of the batching.

I want a single reader. `CommitColumns` gains a `times` flag, and `CommitRecord` gains optional `author_time`, `author_offset` and `committer_offset`. Those stay unset when the commit has no such line or the line does not decode as a signature. The other half is the range case. Rather than keep a separate list reader, I give `CommitBatches` a `CommitSelection` whose `listed` ids, when present, replace the walk. A private `next()` then hands out the walk's next entry or the next listed id. For a listed id it reads the commit through its own cursor and buffer, recording any read failure in the entry's error. `fill` and `decode` stay the same either way, so ordering, batch sizing and the worker pool are reused. The selection defaults to empty in `for_each_commit_batch` and is passed through `open` and the constructor, so existing callers keep walking from HEAD. `walk_` becomes optional because a listed selection never builds a walk.

A subtlety is the commit-graph shortcut. The walk can serve ids, parents and times from the graph alone when no text columns are wanted. But the author's time and the offsets live only in the commit objects, so `times` must force reading objects too. Decoding is the other subtlety. The author signature must now be decoded when either author names or times are wanted, filling only the requested fields. The committer offset comes from the committer signature that is already decoded.

On the table side, `commit_row` drops the `TimedCommit` parameter and reads the new record fields. `wanted.times` takes over the time and offset part of `reads_timed_commits()`, which goes away along with the commit-list include. `author_time_wanted` switches to `CommitRecord`. The range case needs to hand its ids over as the selection. What happens to the timed row path and to ancestry there still needs a careful look.

Tests should pin down several things. The four time and offset columns should match what the old path produced, including the local datetime sum. A commit with a malformed or missing author or committer line should give nulls. Asking for offsets alone, with no author name or email, must still fill them. A range should come back in its listed order, and an empty list should yield nothing. Author-time filters should keep the same rows, and results should not change with more than one thread.